Our test suites each build sample messages through their own positional helper, and the argument orders disagree. The PDF tests take id, time, sender, body and an outgoing flag. The transcript tests add a stored label before the body. The conversation tests put the sender before the time. Reading a call such as `message(..., QString(), QString(60, u'x'), true)` means counting commas and remembering which suite you are in, and swapped arguments type-check silently. I want every suite to describe messages in one shared, self-describing way. The existing golden PDFs and transcripts must keep their current output, so the cleanup changes no expectations.

In this PDF golden-test file, every fixture builds its `MessageRecord`s through `message(id, isoTime, sender, body, outgoing)`. That helper probably comes in through `using namespace PdfTestSupport`. Incoming messages pass a sender ID such as "p2" or "p3". Outgoing ones pass an empty sender and a trailing `true`. Messages with no text pass an empty `QString()` body. Only the position tells you what each string means. The transcript and conversation suites have their own variants with different orders, and the conversation one even infers outgoing from the sender being "You".

The real problem is that positional construction does not scale across suites. I want one shared builder, `TestMessages::Message`, whose calls name each part of the record. `at` sets the instant, `from` sets the sender ID and stored display name, `outgoing` marks the message as ours, and `body` sets the text. It converts to `MessageRecord`, so places that assign to a `MessageRecord` and then add attachments or reactions, such as `cardsAndReaction`, `appendixBreak` and `splitBlock`, keep working unchanged. Each file only needs `using TestMessages::Message;`. A body-less message simply omits `.body(...)`, which reads better than passing an empty string. The conversation suite's `threadMessage` will wrap the same builder with its own thread ID, default "hello" body and unknown service.

I could add named overloads to each suite's helper instead. But that keeps three divergent helpers and still needs a boolean for direction, so a single builder shared by all suites is the better fit.

The edge cases are about keeping the goldens identical. I now spell out the stored display name for incoming senders as "p2 Stored" and "p3 Stored", and give outgoing messages the sender ID "me". I still need to check what the old PDF helper filled in for display names and for the outgoing sender ID. If it differed, any name-resolution fallback, such as `groupNames()` or the labelling of a "blank name" sender in `labelsGroup`, could render differently. I also need to confirm that the builder's default body is empty rather than something like "hello". The `widths` message m3 and the card records depend on an empty body, and m4 depends on a whitespace-only one. The builder should also accept both literals and `QString` for the body, because `QString(60, u'x')` and `longBody()` are passed directly. The thread ID, timestamps parsed with their offsets, and the outgoing flag must come out as the old helper produced them.

Beyond this file, the other PDF exporter test file and the transcript export tests move to the builder. The transcript tests use `from(ann, annLabel)`, `outgoing("me", "You")` and the odd `from(QString(), QString())` for an anonymous sender, so `outgoing` needs an optional display name and `from` must tolerate empty values. The conversation support header drops its `message()` in favour of `threadMessage`, and its call sites will need updating. Once nothing uses the old helpers, they can be removed from the support code.

No new behaviour is under test, so the existing golden comparisons are the pin. Every PDF and transcript golden should match byte for byte after the conversion. A small test of the builder itself is worthwhile: the defaults for thread, body and service; that `outgoing` sets the flag and sender; and that `from` stores both ID and label. A future change to those defaults would then fail loudly instead of shifting the goldens.